The fax viewer's scroll bars are confusing and feel broken. On some styles the thumb is drawn light inside a darker groove, so next to the white fax page the groove looks like the thumb and the bars seem to point the wrong way. Clicking the arrow buttons at a reduced zoom also seems to do nothing, because the page hardly moves. The thumb should stand out clearly from both the page and the groove, with visible feedback while it is being dragged. Each arrow click should move the view by a noticeable amount at any zoom.

TOvxFaxViewer is a QAbstractScrollArea. updateScrollBars sets each bar's range from the scaled page size minus the viewport size and sets the page step to the viewport size. The single step comes only from HorizScroll and VertScroll, with a floor of 1. Those are key-step values in pels, probably 8 judging by the complaint. When the page is shown reduced, a few pels per arrow click barely shifts the image, so the arrows look dead. The look of the bars comes entirely from the platform style. With a light thumb in a grey groove sitting next to a white page, people read the groove as the thumb.

For the step, I keep the key step as a minimum and raise it to a tenth of the viewport in each direction: std::max over 1, the key step and client.width()/10 or client.height()/10. Basing it on the viewport and not on the zoom factor means it scales with what the user actually sees, and it recomputes whenever updateScrollBars runs. A style sheet on the scroll bars would be the obvious way to restyle them, but it replaces the whole native rendering and is fragile across platforms.

A QProxyStyle set only on the two scroll bars keeps the native drawing and just paints over the slider. After the base drawComplexControl, for CC_ScrollBar I take subControlRect(SC_ScrollBarSlider) inset by one pixel and draw an antialiased rounded rectangle. It is filled with the palette's Dark colour and outlined in Shadow. The fill goes darker(120) while the slider is the active subcontrol and the bar is sunken, which is the drag feedback. Edge cases: skip the overlay when the option is not a slider, when the maximum does not exceed the minimum (nothing to scroll), and when the inset rect is empty. The style is parented to the viewer so it is destroyed with it. It is never applied application-wide. Painter state is saved and restored. Whether every style reports a sensible slider rect still needs checking on the target platforms.

Tests should pin down that the single step equals the larger of the key step and a tenth of the viewport. For example, a narrow viewport keeps the key step and a wide one uses width/10. The step should also follow a viewport resize, and the page step should stay equal to the viewport size. For the style, a rendering check can grab a bar with a nonzero range and confirm the slider area is drawn in the Dark colour. It should also confirm that a bar with an empty range is left untouched.